The webcam window only does its opening work (new camera, stored refresh interval, start) inside its modal exec, which blocks. Tests and callers that show it non-modally cannot run that setup or close the window. That setup should be callable without blocking, and closing should be public.

Today frmWebCam::exec does everything before entering QDialog::exec. It creates a fresh platform::Camera, resets m_kaynak and m_kare, and reads "Refresh" for the current user under anahtarYolu(). It sets m_tmrMain to that value, or to 10 when the value is below 1, and fires toolYon_ButtonClick("baslat"). Nothing can reach that setup without the modal loop. I will move the body into a public void ac() and have exec call ac() and then QDialog::exec. That keeps exec's behaviour for existing callers. I could make exec itself non-blocking, but that would change what callers get back.

Unlike frmFoto's setup, nothing here has a no-camera path that rejects. So ac can return void, while frmFoto needs a bool. done is protected in the header and has to move to public so a test can close the window. A test should call ac() without exec and check the timer interval: the stored value when it is 1 or more, otherwise 10. It should also check that "baslat" took effect.